After "Przerwij" in a send round, "Kontynuuj" stays disabled until every send thread from before the break has got its answer, so the user cannot go on at once. It should be offered right away, without any declaration being sent twice. "Zamknij" should still wait until no thread runs.

Today UpdateSendButtons enables b_BreakResume and cb_ResumeContinue only when FTimer3 is not enabled and either FIsSend holds or FSendThreadList is empty. After a break FIsSend is false, so while a thread still awaits its gateway answer, going on is blocked as well as closing. The block guards against a second thread for a declaration that already has one. I want that guard to live in how a resumed round picks declarations, not in the button. So I drop the FIsSend-or-empty part, leaving break_enabled as just !FTimer3->Enabled(), and keep close_enabled tied to an empty FSendThreadList.

I still need to check that resuming really skips declarations whose thread is running. This applies both one at a time and all at once. Tests should click "Przerwij" then "Kontynuuj" while sends are held. They should check that the caption reads "Kontynuuj" and the button is enabled while bClose is not. Then they should run until the rounds stop and assert no declaration got a second send and no request was cut short.